Code that checks many endpoint records against one HTTP method and path can only call `lookup`, which returns just the first hit, or copy its upper-casing and position-key rule. We want that matching rule reusable on its own, prepared once per walk, and always in step with `lookup`.

Today `lookup` upper-cases the method and derives the path's position key with `to_position_key` at the start of each call. It then returns the index of the first record whose `http_method` and `position_key` both equal those values, or nullopt. The rule lives only inside that loop. Anyone who needs every match, or needs to test records one at a time, has to re-derive the key and casing themselves and may drift from it. I'll move the rule into a small class declared in the header. Its constructor does the upper-casing and key derivation once. Its const `matches` method compares one record. `lookup` then builds one and keeps its loop, so its results stay the same.

A free function taking a record, method and path would recompute the key for every record. Exposing the two derived strings would push the comparison back onto callers. Neither is better. Casing behaves as before: only the query method is upper-cased, so a stored lower-case method still never matches. Other callers that repeat this comparison probably should switch to the class and still need a look. Tests should pin that `lookup` gives the same index for a lower-case query method, nullopt for a path whose key differs, and the first of several duplicates. They should also check that the matcher agrees with `lookup` record by record.